The conversion benchmark only measures the conversion with its own SQLite settings on the scratch database. There is no way to see how much those settings actually save compared with SQLite's durable defaults, where every commit syncs and the journal stays on disk. I want a command-line option (bench format only) that runs the same benchmark against a scratch database put back to those defaults, so the two runs can be compared. Separately, each result row should appear on the console as soon as its size finishes, not all at once at the end, when output is piped or redirected.

Today the benchmark builds a BenchFormat whose sections are a FileSection_BBoxFormat, the TimedRecords section and a Section_Events. main parses --format, --sizes and --one, and then starts one child process per size with "--format X --one N". The child calls runOne, which adds the BenchFormat to the converter and runs the conversion. Whatever pragmas the conversion sets on its scratch database apply to every run. The harness has no knob for them, so their benefit cannot be measured.

The least intrusive way to change the database settings is from inside the conversion, through a section that runs first. If sections are processed in list order on the same default connection, I can add a small FileSection subclass, DurableSection, at the front of the BenchFormat list. Its Process runs "PRAGMA synchronous = FULL" and "PRAGMA journal_mode = DELETE" through a default QSqlQuery. That probably happens after the converter has applied its own settings and before any records are inserted, but I still need to check where the converter sets its pragmas and that a section's Process runs after that point. Otherwise the defaults get overwritten again.

The alternative would be to teach the converter itself a durability switch. That would touch production code only to serve a benchmark, so keeping it inside the benchmark's own format is better. This is also why the option works only with the bench format. A registered format's section list belongs to that format, and I don't want to alter it. With MAJOR-MINOR the flag is simply ignored, since only the bench branch passes it on.

The section needs a table name and a type. I give it table "durable" and type SectionType(0x4). Whether 0x4 collides with a meaning the converter attaches to section types still needs a look. If the converter creates a table per section or dispatches on type, the value could matter, and I would pick one the converter treats as inert. GetReport returns an empty list and GetModel returns null, so the section adds nothing to the output. The FileSection(false) constructor argument mirrors how the other sections choose theirs. It probably means the section isn't required or reported, but I should confirm that.

The flag has to travel to the child. main gets a durable bool set by "--durable", and the usage text mentions it. runOne takes durable and passes it to BenchFormat's constructor, which I mark explicit. When the parent builds the child's argument list, it appends "--durable" when the flag is set. The header line also says "durable scratch database" when the flag is set, so saved output is self-describing. Since each size can take a long time, I flush stdout after the header and after each row, so progress shows up through pipes.

To verify, run bench with and without --durable at a small size. Both should produce the same record counts with no errors, and the durable run should show a lower rec/s. If the rates match, the pragmas aren't taking effect, which would mean the section runs before the converter's own settings. Checking PRAGMA synchronous inside the child after conversion would pin that down directly.